Today the restore writes a backup over the shared database even when a program on another workstation is using that database. Whatever that workstation saved after the backup, such as a new title and the beneficiary's last nosso número, is silently thrown away, and that program keeps running on data that changed underneath it. The restore should refuse while any other program uses the database. It should tell the user to close the program on the other workstations, leave the database untouched, and leave the main window usable. Once the other programs have closed, the same restore should go through. No program should be able to start using the database while it writes, and this program should afterwards hold the database as it did before.

Every running program holds the database's use lock shared, through TravaUso, and the login takes that hold for this program. The restore ignores it today. It opens the backup, runs a quick integrity check on the file, and copies into the open database in two passes. A program on another workstation holding the lock shared does not stop it. The restore also leaves this program's own hold untouched, so a program starting mid-write could open the database half restored.

I want the restore to hold the use lock exclusively before its first write and to keep it until it ends. If this program already holds the lock shared (the restore options carry a pointer to it), that hold has to become exclusive. If the program holds none, as when the restore runs without the window, the restore takes the lock exclusively itself. At the end the program's hold goes back to shared, but only if the restore was what made it exclusive. An RAII helper in the restore code does this, kept as an optional member so it lasts from the first write to the end. Releasing this program's lock and retaking it exclusively would be worse: there is a moment when another program could slip in, and if the exclusive request fails the program is left holding nothing.

The lock has to be asked for before any write, and a refusal here means nothing happened yet. It gives Desfecho::Recusado, with avisar set and a fixed text, MensagemEmUso, telling the user the database is in use by another program or workstation and was not changed. Neither progress nor encerramento is reported, and the backup connection and any attached copy must be closed again. I also want the backup's whole check done before the lock is asked for and before any write. That includes a value that does not fit its column. Such a file then becomes a refusal of the file itself ("não é um backup do banco de dados do sistema", followed by the reason) rather than a failed restore that undoes its work. The existing test on that case changes accordingly: Recusado, and zero starts of progress.

On the window side, the main window has to show the refusal in a box after the confirmation and keep the menu bar and MnuRestore enabled. The wait screen must not stay up. A second try after the other program ends must succeed. The backup side and the upgrade tool probably need to follow the stronger check too, but that belongs to their own tests.

To test this I need a real second holder of the lock, so I fork a child that opens the lock file with flock LOCK_SH, signals back through a pipe, and waits for the parent to close the other pipe. A lock taken inside the same process would not stand for another workstation. The first test runs both with and without this program's own shared hold. On the second program's behalf, the test inserts a title and updates the beneficiary's nosso número, and after the refusal the full dump must be unchanged. Afterwards the program's hold must still be shared: the upgrade tool's exclusive request gets EmUso and another program's shared request gets Obtida.

Once the second program has ended, the restore must succeed. A progress observer that, at every step, tries to take the lock shared as a newly starting program would must get EmUso at every step. After the restore, the program's hold is shared again, or there is no hold at all when there was none before, so the tool's exclusive request then succeeds. A menu-level test does the same through FrmPrincipal, with this program's hold marked through UsoDoBanco as the login marks it.